Several battle benchmark files each carry their own copies of the camera setup and the per-frame reset: geometry init, a fixed identity rotation with a translation of 1600, the map camera angles, and clearing the primitive buffer and ordering table. One file calls them Camera and NewFrame, another UnitCamera and UnitFrame, and a third has only NewFrame. The copies can drift apart, and then the benchmarks would measure under different conditions without anyone noticing. I want one shared camera and frame setup that every battle benchmark uses, so the scenes stay identical and the boilerplate lives in one place.

In this benchmark file, Camera() calls InitGeom, sets the geometry offset to 160,120 and the screen distance to 512, and resets the sprite shapes. It then builds a MATRIX with 4096 on the diagonal and t[2] = 1600, loads it as both the rotation and translation matrix, and stores camRot {384, 512, 0, 0} and the matrix into MapCamera. NewFrame() points gPrimBuffer at PrimBuffer[0], clears its ordering table for FRAME_OT_SIZE entries and zeroes gPrimCount. The unit benchmarks have UnitCamera/UnitFrame with the same bodies, and the billboard/effects benchmarks have their own NewFrame. Three copies is the whole problem. Nothing is broken today, but a tweak to one camera would silently make the numbers incomparable.

I'll move both routines into a shared bench header, bench/battle_bench_frame.h, exposing BattleBenchCamera() and BattleBenchFrame(), and have each benchmark include it. Another option is a fixture base class, but that would force the benchmark bodies into a different shape. Plain functions keep every call site a one-for-one rename, so the timed loops stay exactly as they are. The bodies have to be copied verbatim. Any change to the offset, the screen distance, camRot or the t[2] value would shift primitive counts and timings and defeat the point.

The timing edges need care. In BM_FlareInFlight the warm-up frames run while timing is paused and only the last frame is measured. BM_HitEffectsAtPeak calls the frame reset both while searching for the peak and inside the loop. Both keep their structure; only the called name changes. The billboard file builds its own Scene() and does not call the shared camera. That is intentional, and I'll leave it alone. In the unit file, the includes only the deleted helpers used (libgpu, gte, display_buffers, map_camera, sprite_projection) can probably go, provided the remaining code doesn't use them, which is worth a compile check. This file still includes the gpu and gte headers for now.

There is no functional test as such. The check is that the benchmarks build and produce the same gPrimCount per frame as before, for example the same peak quad count in BM_HitEffectsAtPeak and similar frame counts in BM_ProjectileFlight. If those match, the shared helpers reproduce the old setup.